The readers of the simulator's data files (airports, airways, fixes, navaids) each keep their own copies of short repeated texts: regions, terminals, airway and taxiway names. The database ends up holding hundreds of thousands of copies of a few thousand texts, which wastes memory. These texts should be shared once per process, the way procedure-leg identifiers already are.

Today the taxiway name in readTaxiEdge goes through TextFields::sharedText. That helper keeps a thread_local QHash keyed on the bytes of fields up to seven bytes, with the length in the top byte. Two things limit it. Each reader thread keeps its own table, so the same text still exists once per thread. Longer fields, which most taxiway and airway names probably are, are never shared. The process already has InternedText, a global pool used for procedure legs, and it bounds memory by the number of distinct texts. I'd rather send these fields through that pool than widen the per-thread scheme. So I add InternedText::fromUtf8(QByteArrayView), use it here and in the airway, fix and navaid readers, and remove sharedText along with its test.

Most fields are a few ASCII bytes. For those, fromUtf8 widens them on the stack, up to 32 units, and looks them up without building a QString. Anything non-ASCII or longer falls back to QString::fromUtf8. The wingspan handling stays as it is. Tests should check several cases: ASCII; a field starting with a non-ASCII character; ASCII followed by a multibyte character; a field longer than the stack buffer; empty kept apart from null. In each case the result should point at the same constData as InternedText built from the equivalent QString.